New users open the tree panel, see an empty query node and don't understand that the query has to be run before anything appears. The panel should show a short note explaining this. Once the user closes the note, it should stay closed for good, including after the application restarts.

The tree panel will show a closable hint at the top while the UI host says one is wanted, and will remove it when the host announces the hint was dismissed. The base UiHost decides whether a hint is wanted and handles dismissal, and it probably doesn't persist anything. For the desktop player I override both. treeHintWanted returns true only when a SettingsStore has been attached through setSettings and its dismissed flag is still unset. With no store, no hint appears. That's better than showing one we can't remember closing. dismissTreeHint sets the flag and saves, but only the first time.

A failed save must not stop the hint from closing in the current session. So I catch the exception, write it to the console with the usual prefix, and then always call the base dismissTreeHint, which presumably emits the signal the panels listen for. Some wiring still needs checking: the player has to call setSettings, or the hint will never show.

Tests should check that the flag is persisted, that a second dismiss doesn't save again, and that the base dismissal still runs when save throws.